When a broker goes away, every client that was connected to it retries on the same schedule: 1 s, then doubling up to 30 s. So they all come back at the same instants and hit the broker together, again and again. Each client should still back off from about 1 s up to 30 s, and return to the short wait once it connects. But each wait should be spread at random within its step, so that many clients drift apart instead of reconnecting in lockstep.

Today TMqttClient keeps a plain delay_ that starts at kFirstReconnect (1 s). ScheduleReconnect uses it as the wait, stretched by max() if hold_until_ lies further ahead. It then doubles it, capped at kLastReconnect (30 s). OnConnectCallback puts it back to 1 s on success. The timing is fully deterministic, so clients that lose the broker at the same moment retry at the same moments.

I can't just drop a random call into ScheduleReconnect. I'd rather move the policy into its own small type, TReconnectBackoff in network/reconnect_backoff.h, with Next() and Reset(). The client then holds one in place of delay_, seeded from std::random_device. The doubling, the cap and the jitter get a home that can be tested alone with a fixed seed, and the two constants leave this file. The plan is for each wait to fall at random in the upper half of its step, so no wait drops below half of its step. The hold_until_ floor stays as it is, and the Reset() on connect keeps the first retry after a drop short. The header's description of the back-off needs to mention the jitter.

One test depends on the old timing. StoppingNeverHoldsTheOwnerWhateverTheBrokerDoes spins 1500 ms against a refusing port and asserts exactly two log lines. With a random first wait, how many attempts fit in that window is no longer fixed, so it should only require at least one line, still checking the first one's text. The new type needs its own tests: every Next() lies within its step's upper half, the steps double and stop at the cap, and Reset() brings them back to the first step.